The JPEG colour space on the params is handled as a bare number, and the JPEG reader takes a long row of unnamed booleans. Call sites such as the TIFF writer and reader are hard to read and easy to get wrong. Both should use named, typed values so the meaning shows where they are used.

Right now the TIFF writer's WriteJpegStrip and WriteJpegImage copy c.JpegColorSpace into the scratch TIOParamsVals as uint8_t(...). That only works while the field is a plain byte. Once JpegColorSpace on the params becomes a typed enumeration, the conversion has to name that type, TIOJpegColorSpace, or it probably won't compile. The value itself passes through unchanged. Where a raw integer meets the enum in the writer is c.JpegColorSpace, the writer's compression setting, so the cast belongs in each of the two functions that copy it into the params.

Other call sites need the same cleanup. A test that sets TiffJpegColorSpace to 2 should use jcsYCbCr instead. Calls to ReadJpegStream that pass positional flags should move to an options struct. In the old-JPEG TIFF path that means turning off ICC and metadata and switching ParamsOnly between the two passes. An unused local in a test helper can also go. Tests should check that the JPEG-in-TIFF output is byte-identical to before, so the colour space written for each mode does not change.